The rate window reports unhandled errors on its own: it logs them, shows the operator's box and chooses the exit status. The program's dispatcher does the same reporting for every other command, so the same work lives in two places. The window should only end its run on such an error and let the dispatcher report it once. That way every command's failures are logged and shown the same way.

Today ejecutarVentanaCotizacion calls informarErrorNoManejado in two places. One is inside the errorNoManejado signal handler, which also records salida::ErrorNoManejado and exits the event loop. The other is in a catch around cargarCotizacion, which returns that status. The function is part of the user-interface library, yet it depends on app/programa.h for the report. The new dispatcher now owns informarErrorNoManejado. That function logs first, writes to standard error when the operator is interactive, and shows the box. So the window only has to hand the error upward. I drop the catch so that an ErrorEjecucion from cargarCotizacion propagates directly. The signal is emitted from inside the event loop, where throwing would cross Qt's code, so the lambda only stores the error in a std::optional and calls QCoreApplication::exit. Once exec returns, I rethrow the stored error. Otherwise I return exec's code.

The includes change with it. app/programa.h goes, and the error and exit-status headers come in. The salida constants now live in estados_salida.h. The comment on the function should say who reports the error. If the signal fires more than once before the loop ends, the last error wins, and that is acceptable. A test should check that a signal emitted during exec leads to exactly one ErrorEjecucion with the same number, description and origin, and that nothing is logged inside the window. It should also check that a failing cargarCotizacion throws before the window is shown.